When a results command that finishes on its own thread fails (removing results containing or not containing some text, copying the results to the clipboard, or saving them as an Excel file), the error report should name the module and handler of the command that started it. Today the window knows that name for every control, but these background failures do not take it from the window, so the two can drift apart and the report may name the wrong place.

The window is moving to one table of controls, each with its object name, caption and the error place its reports use. Each command handler now receives an ErrorTrap that already carries that place. But removeResultsContaining, removeResultsNotContaining, copyResultsToClipboard and saveResultsAsExcelFile take no arguments. Their failures surface later, through reportError(description, place, line) on a job's thread, so the place they use probably comes from inside ResultsCommands rather than from the caller. I want the caller to pass it in. The handler passes trap.place(), and removeResults and startFilter carry it through to the job.

A const char* is enough, but it must outlive the job. The table's strings are literals, so I will document that the text must last as long as the program rather than copying it into every job. clearResults and saveResultsAsTextFile keep their signatures because they finish on the calling thread, where the trap already reports under the right place. copyRows shows no message, so it needs none either. Every caller has to change with the new signatures: the window's handlers and probably any tests that call these members directly. A test should make each background command fail and check that the report names the place that controls' table entry gives, for example the clipboard copy's own handler, and not some fixed name.